The mapping from document XML elements to form controls is currently spelled out twice. The linked-document control setup builds a map from element names to widgets and a picture map. Separately, each editor kind lists its read order, write order and CDATA elements as parallel string lists. These copies can drift apart. Each element should be described once, in the editor's own definition, with the read and write behaviour following from that single description.

Right now LinkedDocumentControls fills c.elements with thirteen name-to-widget pairs, from "category"→Category through "logo"→LogoFileName, and sets c.pictures so that "logo" maps to Logo. The press release form then adds "description" and "aboutus" to that map. Meanwhile the Article and PressRelease kinds keep openOrder, saveOrder and cdataElements as separate string lists. Each element name therefore appears in two, three or four places. Each kind now gets a single schema table, and every row gives the element, its control name, plain or CDATA text, a read position, a write position, and an optional picture control. With that table, the control map here is redundant and has to go, along with the picture map.

What stays here is the shared plumbing: the links and clearedByNew. Resolving controls by name probably needs the form's ui object, which is likely what the new UiForm base provides; that still needs a look. A test should pin down that opening a saved article still fills every field and the logo preview. It should also check that the saved XML keeps its element order (memberid, title, category…) and its CDATA wrapping. For classified ads, which never read memberid, the test should confirm that memberid is still written.